The comment on TestSucceeded and TestFailed says that calling them with 0 ends a run without showing any result. Dialogs need 0 to show the last outcome again when the page holding the result comes back into view. The documented contract should match that use.

Today the comment says two things. With a non-zero show, the result text reports how the run ended, and a failure gives the error text plus a Details button. With 0, the run ends with no result shown. That reading no longer fits how a dialog uses the call. When the result page comes back into view, the dialog wants the same line and icon back, not a blank. So the real split is different. Non-zero announces a run that has just ended, and a failed one also stops its program on the drive. 0 only shows the last outcome again. I am keeping the single int parameter rather than adding a separate redisplay method, because callers already pass it this way.

The implementation in the source file probably needs a look. Both paths should set the result line and icon, and only the non-zero failure path should stop the program on the drive. The running flag and the result state of 1 or 0 stay as described. A test should check that calling TestFailed(0) restores the error text and icon without issuing a stop, and that TestFailed with a non-zero show does stop the program.